Part of the database layer and its tests no longer match the project's clang-format style. The TableCursor tests have long lines over the column limit, a hand-aligned table of conversion-refusal cases, an access specifier written flush left, and includes out of the formatter's order. The same drift shows in the QueryCursor tests, other db tests, and the cursor and connection sources. I want these files to pass a formatter run with no changes, so later edits don't carry unrelated whitespace churn. Nothing about how the code or tests behave should change.

The TableCursor test file works, but it was written by hand instead of through the formatter. Several EXPECT_EQ calls that compare prompter message text run past the column limit on one line. The initializer lists passed to addVehicle and to the structured-binding loop over std::pair values are packed several pairs to a line. The `protected:` label in TableCursorTest sits at column zero, where the configured style indents access specifiers by one space. "db/TableCursor.h" is included before "DbFixture.h". The QueryCursor tests, the FieldValue tests, the fleet export test and the QueryCursor, TableCursor and DatabaseConnection sources have the same kinds of drift.

The cause is simply that these files do not match clang-format's output. So I will run the formatter over them instead of hand-editing toward what I think the style is. Hand edits would leave small disagreements behind, and the next person to save one of these files would get a diff full of unrelated reflow. The formatter's output is the reference. One case goes the other way: the fleet export test has a call split across two lines that fits on one, and the formatter joins it.

The include reorder needs a moment's thought. The formatter sorts includes inside a block. In byte order "DbFixture.h" comes before "db/TableCursor.h" because the uppercase D sorts ahead of the lowercase d. After the change the fixture header is included first in both the TableCursor and QueryCursor tests. That only compiles if each header includes what it uses instead of relying on earlier includes. The build will show whether the db headers are self-contained. If one is not, I should fix the header rather than protect the order with a blank line.

The main risk in a formatting-only pass is touching a string literal. These tests compare exact message text, such as "Errore campo (data) della tavola (mezzi) <00/00/0000 >\n\n" and the SQL echo text checked with rfind. The formatter wraps around these literals without splitting them, and the concatenations in the sources, such as the report text in reportField, keep the same pieces in the same order. I will still read each rewrapped message to confirm no text moved between operands. The same applies to the cases table in ConversionRefusals: only the column padding changes, and the nine field/value pairs stay the same and in the same order.

The sources are treated the same way. The QueryCursor::Execute and NextRow messages are rewrapped, and BulkTransaction::ok goes from a one-line body to a braced block over three lines. The SelectIndex early return gets a line break after its condition, still without braces, so it is the same single statement. None of this should change generated code, but I will check each one-line `if` that gets split, to be sure the statement after it is still the one it controls.

For verification there is no new behaviour to test. The existing suite is the check: TableCursorTest, QueryCursorTest, the FieldValue and DateValue tests and the fleet export tests should all pass exactly as before, since they compare exact message strings that must not change. The second check is that running clang-format again over these files gives no changes. I also want every db source and test formatted in this pass, so the drift does not come back through a file I skipped.